Tools in the settings file can be stored under number 0, and those are read along with the others. Tools are written back starting from number 1, so a tool 0 the user deletes stays in the file and reappears on the next start. Deleting it should remove it for good.

WriteTools builds a list of key/value pairs, one per tool field, numbered from i + 1, and hands them to ini.WriteValues for the tools section. That only sets keys and never removes any. Since reading accepts number 0 but writing never produces it, the keys for tool 0 stay in the file forever. The tool list then comes back with the old entry after a restart, even after the user deleted it.

I want the sets and the deletes in a single rewrite, so I use ini.Update with a TIniText. Each value gets SetValue, then I call DeleteKey on prefix + "0" for every entry in kToolKeys. Calling WriteValues and then deleting in a second pass would rewrite the file twice. I leave a comment saying why number 0 is dropped. A test should write tools over a file that has tool 0 keys and check that those keys are gone afterwards, while keys numbered 1 and up stay and keep their order.